When a paragraph in the editor wraps to a great many lines, the bounds that the block layout reports for it through blockBoundingRect should always match the paragraph's own laid-out rectangle. That must hold from the first layout on and stay true after every kind of edit: making it longer, cutting it down to a few lines, deleting it together with the paragraph before it, pasting a new long paragraph, or narrowing the text width. Those bounds must also never end up on a different paragraph. Wrong bounds here would misplace painting, hit-testing and scrolling in long documents.

The block layout answers blockBoundingRect from what it keeps per paragraph, and that can drift from the truth. Each paragraph's QTextLayout knows its own boundingRect and position, so the honest reference is that rectangle moved to the layout's position. I suspect paragraphs that wrap to very many lines are handled differently from short ones. If so, that handling is probably where bounds go stale after an edit, or get carried over to whatever block takes the paragraph's place. Before I change it, the layout code's handling of such paragraphs still needs a careful read.

I want a test that compares the kept rectangle against that reference for every block. It should run once after the first LayOut and again after each edit followed by Complete. I build a three-paragraph document with a very long middle paragraph and assert that its line count is above 256. That makes sure the test really exercises a paragraph of many lines, not a short one that happens to pass.

The edits are chosen for the cases I expect to break. Growing the paragraph further checks that more lines are picked up. Cutting it to a few lines checks that a paragraph can leave the many-lines state cleanly. Growing it again and then removing it along with the paragraph before it, and typing new text in their place, checks that its bounds are not inherited by the block that now takes its place. Pasting a long paragraph at the start shifts everything down, and the new long block must get its own bounds while the others move. Halving the width rewraps every paragraph and so changes every line count.

I compare with EXPECT_EQ on the whole QRectF, not just the height, so that a wrong top or width shows up too. Each edit gets a SCOPED_TRACE naming it, and each failure prints the block number, so it is clear which step and which paragraph went wrong. Whatever fix the layout needs goes in the layout code itself. This test should pass once it is in and fail without it.